The record schedule page has its own retry loop for saving the plan while another program, such as a backup, holds the database. Every retry runs on the GUI thread, so the window stutters while the database stays held. Closing the page with a write still waiting tries once more, synchronously, and can hang the close.

The page should save the way the other pages do. A held database must not stall the window, and a later change should carry both changes. When the write is given up, the page should revert the devices and the switch as it does today. A write still owed when the page closes should be finished at application close.

Today savePlan sets the revert flags, restarts m_saveClock and calls trySave. trySave stores m_plan under a BusyTimeoutScope of SaveTryMs. If the database is locked and less than SaveGiveUpMs has passed, it shows m_lblWaiting and re-arms the single-shot m_saveRetry for SaveRetryMs. Otherwise it calls writeGivenUp. The destructor calls storePlan directly when m_writeWaits is set, and that wait is not bounded by the brief scope. All of this repeats, on the GUI thread, a rule that OrmWriteQueue is meant to hold for every page. The page already takes its waiting text from that side.

So I drop the timer, the clock and the three constants, and give the page an OrmWriteQueue m_planWrites. trySave copies m_plan by value into an item keyed "plan" that gives up. A later plan write then takes the waiting one's place, and the accumulated m_revertDevices, m_revertSwitch and m_sayStored still describe both changes. m_saveGeneration marks the latest write queued, so an outcome for an older write that was replaced does not undo or announce the wrong thing. m_savedAtOnce keeps savePlan's "true when stored at once" contract. The waiting label comes from the queue's waitingChanged signal, and it only switches on there. Turning it off stays with planStored and writeGivenUp. The destructor stops writing: flushAll at close waits for what the page owed.

I still need to check that the m_planRead guard, which used to sit in trySave, is kept somewhere. A test should hold the database lock and make an edit and then a device change. It should check that only one write lands, carrying both changes. Giving up should revert the devices and the switch. An immediate success should return true. A page destroyed with a write pending should not block, and the write should still land at close.